Every database connection waits exactly 30 seconds for another program's lock, and nothing can change that. Tests that hold a lock on purpose must wait the full half-minute before they see "database is locked". Meanwhile the windows look frozen, with no sign that they are waiting rather than hung. The wait should be adjustable: a program-wide default for connections opened later, and a per-connection value. The windows also need to hear, once per wait, that a statement has started waiting for another program's lock, so they can show a busy cursor.

Right now `openFile` calls `sqlite3_busy_timeout(db, 30000)`. That installs SQLite's own busy handler with a fixed limit, and it gives no way to observe a wait. Replacing it with `sqlite3_busy_handler` gives me a callback I control. I keep SQLite's familiar back-off: short sleeps of 1, 2, 5… ms growing to 100 ms, with the running totals in a parallel table. When `count` runs past the table, the prior time is extrapolated at 100 ms per extra sleep. The last sleep is trimmed so the total never exceeds the limit, and the handler returns 0 once no time is left. With a timeout of 0 the first call trims to zero and fails at once. Negative values are clamped to 0 in the setters.

I pass a pointer to an int stored in `Impl` as the handler's argument, not a copied value. That way `setBusyTimeout` on an already open connection takes effect on the next wait without re-registering anything. `openFile` copies the current static default into that member before registering. The default stays 30000, so existing behaviour is unchanged unless someone sets it. `Impl` probably needs the new `busyTimeout` member in its private header, and `std::max` needs `<algorithm>`. The hook is a single static `std::function`, fired only when `count == 0`, so a long wait announces itself once no matter how many sleeps it takes. The header documents it as called on the window thread. The application side can then set a wait cursor and restore it on the next event-loop pass.

Tests should pin down three things. When another connection holds a write transaction and our timeout is short, the write fails with an error whose `isBusy()` is true and whose text carries "database is locked". The hook fires exactly once for that wait, and no transaction is left open. A new connection takes the changed default.